Every reader and helper reports failures through its own small struct, such as OutputLogProblem, CsvProblem, JobFileProblem, CommentKeyError, CommandProblem and InputError. Callers and tests each have to handle a different shape. Failures should share one error form carrying line, reason and exit status, so they are reported and tested the same way everywhere.

Right now the Gaussian output log reader stores its first unparseable line as an OutputLogProblem holding a line number and a reason. The reaction energy test builds an OutputLog with OutputLogProblem{42, "bad"} and expects the message "x.log line 42: bad". The CSV, job-resource, job-geometry, comment-key and command-split readers each have a near-identical struct of their own. Input reading throws InputError, which carries a status and a message. So there is no shared shape. I am replacing all of them with the Error type from formats/error.hpp. It carries the line and reason, and also a kind that maps to an exit status through exit_status, plus a reported flag that fail sets before throwing the error.

The test only needs the type name swapped. Error is brace-initialised with line first and reason second, the same as the old struct, so the expected "x.log line 42: bad" text should still hold. I keep the `problem` member name and its optional wrapper, so species_energy's formatting probably needs no change, though I still have to check that it reads only `.line` and `.reason`. The test still pins that a log problem outranks the three finished jobs and is reported as "unreadable" with the line number.